When a dBase III table is given a value its field cannot hold, the value is stored anyway. A number too wide for its numeric field is written in a shortened exponent form that reads back as a different number: 123456.7 in a width-5 field comes back as 120000. An impossible or malformed date such as "2024-02-30" is written as it is and only fails later, when it is read. Such inserts should be refused with the usual "Invalid data for the field" error, and no record should be added, so that no table ends up with data it cannot return faithfully.

Today the writer for numeric fields falls back to exponent notation when the rounded digits do not fit the width, even if that drops significant digits. So 123456.7 in a width-5 field becomes "1.2E5" and reads back as 120000. The existing test treats this as correct. Dates are just reformatted: "2024-02-30" goes into the buffer as "20240230", and the failure only appears when GetFieldValue reads it back and throws EConvertError. Both put data on disk that no reader gets back as written.

I don't want to drop the exponent form altogether. It is still useful when it is exact. 99999.7 rounds to 100000, which needs six digits, yet "  1E5" says exactly that in five characters and reads back as 100000. Likewise 1.5e20 fits a width-20 field as "1.5E20". So my rule is that a number is accepted only if the text written stands for the rounded value itself. Dropping decimals the field has no room for stays allowed, so 12345.678 still becomes "12346". A value is refused when the only text that fits would lose digits, as with 123456.7 in width 5, 12345678901 in width 10, or -1234 in width 3, where the sign takes a place too. Dates have to be checked for a real calendar day before they are written, which also covers month 13 and day 45, text like "nodate", and a bare "2024".

The refusal should be the same "Invalid data for the field \"V\"." message, followed by the file, that other conversion errors presumably already raise. It also has to come before anything is appended, so the record count stays 0. The old date test turns into a table of refused cases that checks the message and the count. The values-as-written table swaps the lossy 123456.7 row for the exact 99999.7 and 1.5e20 rows, which pin down that exact exponent forms still work.